The new tests for the shared AudioSpecificConfig decoder have to build bit-exact AAC configs: escaped object types, 24-bit rates, sync extensions and program config elements. Writing those as hand-packed bytes is error-prone. The only MSB-first bit packer today is private to the FLV tag stream tests, so any test that needs bit-level fields should be able to use a common one.

The FLV tests have a local bitsOf that takes (value, width) pairs and packs them most significant bit first. It starts a new zero byte whenever the current byte is full, ORs each bit into place, and then appends one extra zero byte, which the picture-header tests rely on. The new AAC config test wants the same packing without that trailing byte. An extra zero byte there would matter, because the decoder looks past the GASpecificConfig for a sync extension, and one case checks that zero padding is read as no extension. So I'm moving just the packing loop into the shared test header as packBits, with the last byte zero-filled. bitsOf stays in place as a thin wrapper that adds its byte.

The header needs <utility> for std::pair. An empty field list should give an empty vector, and the "nothing" case depends on that. Fields whose total width is not a multiple of eight leave zero bits at the end. The function masks each bit as value >> i & 1, so any width up to 32 packs correctly. The existing FLV picture-header tests should keep passing unchanged.